Opening a large source document in the source window freezes the whole application. A file of tens or hundreds of megabytes is read and parsed on the GUI thread, so the window stops painting and answering until the load ends, and there is no way to stop it. A mistaken choice of file means waiting it out. Large sources should load without blocking the window, and the user should be able to cancel a running load with a visible button or with Esc. A cancelled load should leave the document already shown untouched. Small files should still open at once.

Today `loadSourceDocument` runs everything inside `runGuarded` on the GUI thread. It reads the bytes with `TextFile::readBytes` and checks `Rtf::looksLikeRtf`. It then either fills a fresh `QTextDocument` through `Rtf::loadInto` and hands it to the text edit, or calls `setPlainText` with `SourceText::decodePlain`. Handing over a prebuilt document already avoids the whole-document layout. The reading, RTF parsing and decoding still block the event loop, though, and for a source of a few hundred megabytes that is long enough for the window to look hung. The current code also clears the source window once the bytes are read and before it builds the new text, so the old text is gone even if the building then fails.

I want the loading moved out into its own class, `SourceLoader`, which builds the document on a worker thread. It emits `loaded` with a parentless document, `failed` with a message, and `loadingChanged` whenever a load starts or ends. It also keeps a static `load(path, font, cancel)` that builds the document on the calling thread. That way one code path serves both the worker and small files. A worker costs a thread hop and would make a cancel button flash for nothing on a tiny file, so I pick a size cutoff, `kBackgroundLoadBytes` of one million bytes. Files at or above it go to `start`; smaller ones go through `load` inside `runGuarded`, as before. Either path ends in one place, `showSourceDocument`, which reparents the document to the text edit, calls `setDocument` and sets the status line. The comment on why the document is handed over filled moves there too. Any previous load is cancelled before a new one starts, whichever path the new one takes, so a stale result cannot replace a newer one. The text edit's font is passed in because the new document needs it as its default, and the document is made off the text edit.

The loader is made lazily on first use, and its signals are wired then. At the same time I put a "Mégsem" push button into the tool bar right after the load-source action. I find the bar through `m_commands->loadSource->associatedObjects()` and insert the button before the action that follows. That assumes the load action sits on some tool bar, which I should confirm. The button is hidden and becomes visible only while `loadingChanged(true)` holds. Its focus policy is `NoFocus` so it does not pull focus from data entry. For Esc I add a separate `QShortcut` owned by the button instead of setting the button's own shortcut. The button's shortcut animates and clicks a moment later, when the load may already have finished. Because the shortcut is owned by the button, it is active only while the button is shown.

Edge cases: a load that fails on the worker reports through `UserDialogs::inform`. The old document should stay, since the loader promises that nothing is swapped until a new one is ready. A cancelled load must report nothing. Destroying the window while a load runs relies on the loader's destructor cancelling and joining its threads.

The header needs the new declarations: the three methods, `m_sourceLoader` and `m_sourceCancel`, plus forward declarations and `<memory>` for the `unique_ptr` parameter. The direct includes of `TextFile.h` and `RtfReader.h` go away here, since that work moves into the loader. The RTF benchmark probably wants to measure the same load path the window now uses.

Tests should load a source over the cutoff, both RTF with formatting and plain UTF-8. They should check that the cancel control shows while a worker thread runs, and that the source window ends with the expected lines and status. They should also cancel, both by button and by Esc, and check that the previous content is kept and the control is hidden again.